The landmark scan reads sectors through an open disk handle, and a reader running on another thread needs that handle's underlying sector source. Today there is no way to get it. The handle table belongs to the thread that opens and closes handles, so the reader cannot look it up itself.

Today the header exposes only opaque handle operations: OpenDiskDevice, ReadDiskSectors, CloseHandle, and the DiskDevice wrapper around them. Every read goes through the handle table by handle number. The landmark pass is moving to read-ahead chunks filled on another thread. That thread should read from the source object directly instead of looking the handle up on every call, because the table belongs to the opening thread. So I am adding SourceOfHandle, which returns the SectorSource for a handle, or null when the handle is invalid or unknown. I am also adding a Source() accessor on DiskDevice, and a forward declaration of SectorSource so the header does not need the full class.

The lookup itself still touches the table, so it has to happen on the owning thread before the pointer is handed off. The comment says the source lives until the handle is closed, which means the caller must keep the handle open while the other thread reads. The record parser opens its own spare device for reads that straddle a chunk, since the chunks' source belongs to the reading thread. Tests should cover three cases: null for -1 and for unknown handles, a valid pointer for an open handle, and Source() matching SourceOfHandle(Handle()).